Text-card rendering has some loose ends. When building the card fails with an error code rather than an exception, a partly built timeline can still be handed back to the caller alongside the failure. Several places hand raw string buffers back and forth for escaping and property lookups, where ownership is easy to lose. Each COM entry point repeats the same exception-to-HRESULT boilerplate. The text layer builder is one long function that is hard to follow. The goal is that a failure never comes with a timeline, strings are owned clearly, and the animated text output stays exactly the same.

Today TextBase::RenderText wraps BuildCard in a try block with two catch clauses: bad_alloc becomes E_OUTOFMEMORY and anything else becomes E_UNEXPECTED. Each clause releases *ppTimeline and clears it. The release happens only on those exception paths. If BuildCard returns a failing HRESULT after it has already stored a timeline, the caller gets both the failure and the timeline. The comment elsewhere says a half-made timeline is not handed over with a failure, and ProcessVexalTimeLine already follows that rule for a failed render. RenderText does not.

I'll route RenderText through RunComMethod with the kOutOfMemoryElseUnexpected policy, the same policy several other TextBase and StyleBase methods are moving to. The release then moves after that call and runs whenever the result is FAILED, which covers both thrown and returned failures. I'm not keeping the duplicated catch blocks with a third "if failed" branch added. The point is that every entry point shares one mapping, so the catch cases can't drift apart between methods. The one deliberate behaviour change is that a returned failure now also clears the timeline.

The string handling has ownership problems. EscapedPrefix builds a BSTR with SysAllocStringLen only so that EscapeTextString can adopt it and return another raw BSTR, which then gets wrapped with Bstr::Adopt. EscapeTextString will take a wstring_view and return a Bstr, so EscapedPrefix shrinks to one call. AddTextLayer also passes SysAllocString(L"AutoResize") into destl::ClassHasProperty, and that BSTR is probably never freed. I'll pass the literal instead. I still need to check that ClassHasProperty accepts a plain wide string, and that every other caller of EscapeTextString is moved to the new signature.

AddTextLayer itself goes into an anonymous namespace as separate pieces: SetTextProperties, TextFade, TextZoom, Typewriter and AddColorReverse. A small TextTimes struct carries the length, the fade-in end A and the fade-out start B. The subtle part is that the fade step snaps those times. A fade-in shorter than 0.001 becomes 0, and a fade-out starting within 0.001 of the end becomes the length. The old code did this by mutating locals that zoom and colour-reverse then read. So TextFade takes TextTimes by non-const reference, and AddTextLayer must call it before the zoom and colour steps, with a comment saying so. When neither fade flag is set, the times stay unsnapped, exactly as before.

The typewriter does not use A or B. Its span W is the card length minus ctLogoFadeOut minus ctIntroDissolveDuration, so Typewriter can rebuild that from params alone and produce the same values. The colour-reverse step still sets BkgndMode to 2 for a colour background and still puts no key at the card's end. The text-node override via effectSpecs_ and the CardEffect call keep the same order, with CardEffect now reading times.length.

Tests should cover several things. RenderText with BuildCard returning a failure after setting the timeline must come back with a null timeline. Thrown bad_alloc must give E_OUTOFMEMORY, and other exceptions E_UNEXPECTED. Card output must match keyframe for keyframe across flag combinations. The most important cases are fade plus zoom, and fade plus colour reverse, with a fade-in under a millisecond or a fade-out near the end, because those check the snapping order. Zoom without fade must show that the times stay unsnapped. Finally, the typewriter needs text with characters that need escaping, to check that each prefix is escaped the same way as before.